The server tests need to show that the server ends a client's connection: when the client does not finish its greeting in time, and when a request document goes past a size or element limit. The raw pipe test client can only send everything or fail the test, and read whole documents. It cannot send a large body that the server may cut off partway, or check that the server actually closed the connection.

Right now `Send` asserts that one blocking `send` with `MSG_NOSIGNAL` takes the whole text. That suits short requests. A body of more than `kGoMaxDocumentBytes` may not fit in one call, and once the server refuses it and hangs up, the failed send breaks the assertion even though the server behaved correctly. So I am adding `SendIfOpen`, which loops: it polls for `POLLOUT` with a 10 s wait, sends with `MSG_DONTWAIT`, retries on `EAGAIN` and counts partial writes. It returns false on a timeout, a zero result or any other error, such as a reset peer. The test can then accept an early close instead of aborting. I keep `MSG_NOSIGNAL` so a closed pipe does not raise SIGPIPE.

`WaitClosed` answers the other half. The server may send a fault or other bytes before it closes, so I drain and ignore those. A `recv` of 0 counts as closed, and so does `ECONNRESET`, which probably happens when the server closes with our unread data still queued. Any other error, or 10 s with no event, returns false. The poll timeout applies to each wait, so a server that keeps sending still keeps the helper reading. I need `<errno.h>` for the errno checks. The greeting-timeout test should expect `WaitClosed` to be true after sending nothing and after sending half a request, and the limit test should expect the connection to end.